Saving a visit whose medicine quantity is absurdly large, such as an older file carrying "99999999999999999999盒", lets the number overflow in the stock counter and the ledger. Such a visit should be refused with a clear reason before any stock or ledger change is written.

Right now saveVisit opens a WriteTransaction, checks that it is active, runs checkKeysStillMatch, and then goes on to write. Nothing bounds the size of a quantity on the western or herbal lines. Counting across herbDoses included, a huge quantity wraps when it is added to the stock counter and the ledger, which leaves nonsense totals. The refusal has to come before either of those is touched. I want it before the transaction opens too. That way a bad record costs nothing and never holds a write transaction open just to fail. It is a pure check on the visit's own fields, so it needs no database state.

I'll put the check in the stock code as stock::oversizedLineRefusal, taking western, herbal and herbDoses. It returns an empty string when the lines are fine and a refusal message otherwise, which saveVisit passes straight to failed(). Keeping the limit next to the stock arithmetic means the place that would overflow decides what is too big. That helper still needs writing, with a bound that includes the herb-dose multiplication. Tests should cover an oversized western line and an oversized herbal line times doses. Each must be refused with nothing written to stock or the ledger, and an ordinary visit must still save.